A click player's leader (the main player) is meant to be set once before playback, but now it has to be changeable from the message thread while things are playing. Today, changing or clearing the leader while a follower is already armed mixes up the two. The armed follower's remembered switch count belongs to one leader but is compared against another, so the follower can switch at the wrong moment or never. Each armed follower should keep following whichever leader it was armed under.

In processBlock the player decides when to hand over to its armed follower by reading the processor's own `leader` pointer. If it is set and not yet following, it compares `leader->switchCount` with `armed->leaderSwitchesAtArm` and places the switch at `leader->switchFrame` clamped into the block. If it is null, the end-of-pass path does a back-to-back `switchToFollower`. But `leaderSwitchesAtArm` is captured in armFollower from whatever leader existed then. Once setLeader runs on the message thread between arming and switching, the count comes from one player and the comparison uses another. A follower armed with no leader can also suddenly start waiting on a leader it never recorded, and a follower armed under a leader can fall back to back-to-back if the leader is cleared. The audio thread is also reading a pointer the message thread may rewrite mid-block.

I'll have the armed follower record its leader alongside `leaderSwitchesAtArm` in armFollower. processBlock will then use only `armed->leader`, both for the leader-switch check and for the back-to-back condition. The pointer and its count travel together, and a new leader only affects the next follower armed. That is simpler than trying to re-base the count whenever setLeader runs. The header comment on setLeader needs updating to say this. Whether the old leader can be destroyed while a follower still points at it needs a look. A test should pin down three cases. A follower armed under A keeps switching at A's switch frame after the leader becomes B or null. A follower armed with no leader still switches back to back after a leader is set. The next follower armed follows the new leader.